When mesh_carver fails, it prints one line on standard output that says what failed, such as "Error writing output file X" or "vertex number too large", and then exits. It never says why: it gives no OS error, no damaged byte offset, and does not point to where the ini should be. Users need a second line, on standard error, that explains the cause. The existing stdout lines must stay word for word, because users' scripts match them. That includes the odd wordings "nb_max_tri" and "mesh_carver.exe".

Today runMeshCarver writes the failure text to the console and returns FAILED. Each cause has one fixed stdout line. Missing config gives the "file not found" text, a missing key gives "Error reading <key> in ini file", and the rest comes from failureLine, which maps a Failure enum to a message. The enum cannot carry detail. The code that knows the detail sits deep in the pipeline: the output writer knows the system error, the tile parser knows the damage offset, and the raster check knows which rule failed. So I want a process-wide "failure reason" that those places note when they fail. runMeshCarver clears it before runPipeline and reads it afterwards. Widening Failure or threading strings through every return would touch far more code.

The reason goes to stderr as "mesh_carver: …" followed by LINE_END. The stdout stays untouched for scripts. Stdout is buffered, so I call flushOutput(console) before writing to stderr. That keeps the failure line first when both streams go to one terminal. For the same reason I flush on success too, before runMeshCarver returns 0. If the pipeline noted nothing, I still write "no further reason is known" so a failure always has the line that --help promises. The two config failures get their own reasons. For the missing file, I name the working directory and point to mesh_carver --help. For a missing key, I name the key.

I also add comments on the stdout texts whose odd wording is kept on purpose: "nb_max_tri" while the key is nb_max_tris, and the ".exe" name on every system. Without them, someone might "fix" these and break scripts. Tests should pin these down. Each failure path writes its unchanged stdout line and then exactly one stderr line. The stderr line comes after the flushed stdout. A failure with no noted reason gets the fallback text. A reason left from an earlier run must not leak into the next one, which forgetFailureReason handles.